When the register runs on the PostgreSQL server, case-blind index columns are translated to lower(column). Statements compare those columns differently, so a look-up of a note's history cannot use the index. The index should be built the way statements compare. Date columns have no letters, and building their index that way would only make it slower, so they should stay plain. Reading and binding now go straight to the server's own connection. Nothing yet checks that values handed to a statement arrive unchanged and come back in the type the Qt driver would give.

Today ServerSchema::translate turns every "column COLLATE NOCASE" in a CREATE INDEX into lower(column) with a single regex replace. The translation test "case-blind index column" pins that down: D COLLATE NOCASE becomes lower(D). According to the comment that goes with the new translation, the statements compare case-blind columns by casting both sides to citext. An index on lower(D) does not match an expression like CAST(D AS citext) = CAST(? AS citext), so the planner cannot use it and history look-ups scan the table. The index expression has to be the same cast the queries use.

A regex replacement cannot choose per column, so the translation walks the matches and decides for each captured name. If Schema::isDateColumn says the column holds a date, the name goes through bare, because a date's text has no letters and its plain order is already the case-blind one. Every other column becomes CAST(name AS citext). In the test file I change the existing row to expect CAST(D AS citext), E. I add a row with TKDate COLLATE NOCASE that must come out as plain TKDate. That row relies on TKDate being one of the columns Schema treats as dates, which I should confirm. The WHERE clause must pass through untouched, and the existing row keeps checking that.

The reader and the direct query no longer go through QSqlQuery's prepare and bind. They hand the statement to the driver's libpq connection after numbering its question marks. That path has its own ways to go wrong: a question mark inside a quoted string must not be taken for a placeholder, numbers must not lose digits in transit, NULL must stay NULL, dates must arrive as ISO text, and yes/no must still become 0 and 1 as the register keeps them. So I add boundValues as a data-driven test. An amount cast to REAL comes back as the text "1234567.89", probably because the driver gives high-precision numbers as text and a double would not print the same. 9007199254740993 cast to INTEGER must come back as the same qlonglong; that value cannot be held exactly in a double. 'a?' || ? with "b'c" must give "a?b'c", which covers both the quoted mark and a quote inside the value. IFNULL(?, 'none') with a null gives "none". A QDate concatenated to text gives "2026-12-07". true cast to INTEGER gives 1.

Setting up a register on the cluster is slow, so I keep one in a new m_register member and create it on the first row only. Each row opens its own Connection on it, runs the statement through the program's Connection.exec, compares the first value as a QVariant, and finishes the query. Comparing whole QVariants does not fully pin the type: Qt compares numbers of different types, and a number with a numeric string, by value.

Outside this file, the libpq handle lookup moves from the push code into ServerDatabase::libpq so that the copy, the reader and the direct query share it. I should check that Connection.exec on a server register actually reaches the new binding path. Otherwise these rows would only be testing the old one.